Each caller keeps its own copy of the rule for which web addresses may be opened or sent to, and the copies have drifted apart. All callers should follow one shared rule. The settings screen test should keep checking that the user guide and website addresses satisfy it.

Today this settings screen test checks the user guide and website addresses with isSecureWebAddress from the settings links header. That function requires a valid address, the "https" scheme and a non-empty host. It is going away: SettingsScreen::openWebAddress, the lookup service token check and the store address check now use the shared isSafeWebAddress. Without a change here the test no longer compiles. I could keep a thin isSecureWebAddress wrapper just for the test. I would rather have the test use the exact predicate the screen uses before it opens a link: isSafeWebAddress with PlainHttp::Never, taken from the platform web address policy header.

The shared rule may be stricter than the old one. The device-code path used to reject user info, for example, so that check probably belongs to the shared rule. The build's website and guide addresses still need a look to confirm they pass. The test should pin two things: clicking "User guide" opens exactly userGuideUri, and both build addresses pass in https-only mode.